When a user filters a list with "contiene" on a text field such as Nombre, a name written with accents or ñ is not found unless the typed text matches it exactly. Typing "jose" does not find "José García", and typing "nunez" or "NUÑEZ" does not find "Óscar Núñez". Spanish users often type without accents or in capitals, so records look missing. "contiene" should treat accented and unaccented letters alike and ignore case. A letter that truly differs must still not match, and the other filter symbols and the filter's error handling should work as before.

The list form's filter panel builds a condition from the field chosen in ComboBoxField, the symbol in ComboBoxFilterSymbolText and the text in EditValue, then reruns QueryMaster when ButtonFilterOk is pressed. For "contiene" the condition is probably a plain LIKE against the local SQLite connection. SQLite's LIKE folds case only for ASCII, so "ó" never equals "o", and "Ñ" never equals "ñ" either. The fix belongs where the "contiene" condition is built. Both sides of the comparison should be folded: accents stripped and case lowered, on the column and on the typed value. Adjusting only the typed text is not enough, because "jose" still has to match the stored "José".

The same folding is wanted in the list's search box and in the ComboEdit type-ahead, so I plan to use one shared comparison and not a separate one inside the filter panel. That shared part probably already exists or is being added, and I still need to check where. It keeps the three places consistent: "NÚÑ" should match "Núñez", and "RÚI" should match "Ruiz". Folding must map each accented letter to its base letter and go no further, so "garcya" still finds nothing. Symbols other than "contiene" should keep their behaviour unless I decide otherwise after reading them. Enter in the value and the bad-field path must stay as they are.

The test inserts two ACTIVIDADES rows, "José García" and "Óscar Núñez", with Mostrar set to 0 and Imagen set to 1, and deletes them through a scope guard so other tests see a clean table. It opens the list, chooses Nombre and "contiene", types each value, presses OK, and collects the Nombre column from QueryMaster. The data rows cover "jose", "garcia", "osc", "nunez" and "NUÑEZ", so it checks accents in either position, the ñ, and capitals. Each row must return exactly one name, which shows the other row does not slip through.